Opening the phone book reads the whole file however large it is, with no cap on size or entry count. Its create and read errors are also worded differently from the other stored files. It should refuse an oversized or over-long phone book with a clear message, and still create an empty one when none exists yet.

Today `PhoneBook::load` first asks `QFile` whether the path exists. If it does not, the function creates the file with `NewOnly` and returns. Otherwise it calls `m_file.read(m_path, &m_readError)` with no bounds, and fills in a generic reason when the read reports none. The create error carries only `errorString()`. Nothing stops a huge file or one with a vast number of lines from being loaded in full.

I want to read first, passing the class's maximum size and line count to `TextFile::read`. If that fails, I show the reason and return without touching the file. Only after that do I check existence and create the file, still with `NewOnly`, so a file that appeared in the meantime is never truncated or followed through a link. This order probably relies on `read` treating a missing file as success with empty contents, which I still need to confirm. I also drop the fallback reason, which assumes `read` always reports one.

The create failure should use the same path-prefixed wording as the settings store via `RegularFile::failure`. Tests should cover:
- a missing file being created empty without an error box,
- an oversized file and one with too many lines each being refused with a message and left untouched,
- an existing readable file loading its entries.